Element-wise unary ops on frame tensors (relu, sigmoid, exp, and the rest) run slower than they should. Every element goes through an out-of-line helper that re-checks which op it is, so the compiler can neither inline nor vectorize the loop. The scalar helpers for unary and binary ops also sit in one source file, so other code that applies them per element pays the same call cost. I want unary ops to run as tight per-op loops, with the scalar helpers inlinable wherever they are used. Results must not change for any op.

Today `unaryFloat` is a single OpenMP loop that calls `applyUnary(op, in[k])` for each element. `applyUnary` and `applyBinary` are defined in this source file and only declared in the header, so each call is an ordinary function call with a switch on the op inside. Even within this file the op is a runtime argument, so the switch stays inside the hot loop. That blocks inlining and auto-vectorization for simple ops like relu, neg and square, where the switch and the call cost more than the arithmetic.

Binary ops already avoid this. There is a `template <BinaryOp Op>` helper in the anonymous namespace, and `binaryFloat` picks the instantiation once, so each loop body sees a constant op. I will do the same for unary ops: add a `unaryLoop<UnaryOp Op>` template holding the same `#pragma omp parallel for if (parallel && count > 32768)` loop, and have `unaryFloat` switch on `op` once and return into the matching instantiation. Within each instantiation the switch in `applyUnary(Op, x)` folds to one case, provided the compiler can see the body. I could write a separate lambda per op instead, but then the scalar formulas would live in two places. Reusing `applyUnary` keeps one definition for each op.

For the body to be visible, `applyUnary` and `applyBinary` move into the header as `inline` functions, and their out-of-line definitions here go away. The header then needs `<algorithm>` for `std::max`/`std::min` and `<cmath>` for `fmod`, `exp`, `tanh` and `sqrt`. Other translation units that call these helpers, such as the planner's constant folding or any op code that applies them per element, probably benefit with no change at their call sites. The signatures stay the same, so callers should still compile, but the build should be checked to confirm that no other file still defines the helpers out of line.

Edge cases: the switch in `unaryFloat` names every `UnaryOp` enumerator and has no default. If someone adds an enumerator later, compiler warnings should flag the missing case; until it is handled, `unaryFloat` silently writes nothing for that op. The function returns void, so falling off the end is well-defined. The parallel threshold and the `parallel` flag behave as before. The per-op formulas are unchanged, including `rsqrt` as `1/sqrt`, the relu6 clamp, and the floorMod sign fix. The NaN and negative-input behavior of `sqrt` and `rsqrt` stays the same because the same expressions are evaluated.

A test should run `unaryFloat` for every `UnaryOp` and compare each output element exactly against `applyUnary` applied to the same input. Inputs should include negatives, zero, values above 6 for relu6, and large magnitudes for exp and sigmoid. It should also cover counts on both sides of 32768 with `parallel` true and false, so that the threaded and serial paths agree. A second check should call `applyBinary` from another translation unit to confirm the header definitions link without duplicate symbols.